Today nothing prevents two headless simulator processes from running against the same settings folder at the same time. They would both drive the same shaping setup and interfere with each other. A second start on a folder already in use should be refused, exit with status 1, and print that an instance is "already running".

The headless end-to-end test starts the binary on the settings folder. It sleeps six seconds so the HTB can move the class from the filter's rate to the leaf's, then measures sent bytes over four seconds. Nothing checks what happens if a second process starts on the same folder. Probably both would go on and fight over the same driver state. The refusal itself lives in the headless startup code, which still needs a look for how it detects a live instance. That check has to fail fast with exit code 1 and an "already running" message.

To pin this down, I reuse the existing test rather than write a new one, since it already has a live first instance. I split the six-second wait into two three-second halves. In between I launch a second Child with the same settings path and its output sent to second.out. The test expects it to exit with 1 within five seconds and expects "already running" in its output. Because the total wait around the second start stays at about six seconds plus its quick exit, the rate measurement that follows should be unaffected. The later checks that the driver is left clean also confirm that the refused process does not disturb the first one.